When the camera stream backs up and several P6 pictures pile up in the feed's buffer, taking frames gets far slower than it should. Every complete picture is deep-copied into a QImage even though only the newest one is returned. The buffer is also shifted after each picture or skipped byte run, so the same bytes get moved again and again. Catching up after a stall should cost about as much as copying one picture. Resync and validation behaviour must not change.

Today takeFrames loops over buffer_, always looking at index 0. If the first two bytes aren't "P6", it removes everything up to the next "P6". If the header is bad, it removes two bytes. If a picture is complete, it wraps the samples in a QImage, copies it into newest, and removes the consumed bytes from the front. So with N queued pictures it makes N full copies and N front-removals, and each removal moves the rest of the buffer down. Work grows about with N times the buffer size when only the last picture is used.

My fix is to keep a running offset, start, instead of trimming as I go. The resync search, the width and height limits, the maxValue of 255 and the completeness test all stay the same, just measured from start. For each complete picture I only record its sample offset and size, then move start past it. After the loop I copy the newest picture once and remove the first start bytes in a single call. I considered still copying each frame and only deferring the remove, but the extra copies are the bigger cost. I'll use buffer_.at for the index checks.

Edge cases. An incomplete trailing picture must stay in the buffer, so start stops at its "P6". If no "P6" is found, start becomes the buffer size and everything is dropped, as before. A rejected header still advances by 2. The size check compares buffer_.size() - pos against bytes, which is unchanged.

Tests should feed several back-to-back pictures plus a partial one and expect the last complete image back, with the partial bytes still held. They should also cover leading junk and a bad header.